Searching for text across many files is slower than it should be, especially on large files and long file lists. The case-insensitive byte scan does much more work than needed when one case of the first character is common and the other is rare or absent: it keeps rescanning the same stretch of data. On top of that, every file searched pays for setting up a fresh read buffer, which shows up clearly in profiles. Results and counts must stay exactly as they are now, including matches that span block boundaries; only the speed should improve.

FindEitherCase finds candidates by the first byte in either case. On every pass it calls memchr for the upper byte and, when the two cases differ, again for the lower byte, both from the current position `at` to the end of the candidate range. It takes the nearer hit, compares the remaining bytes against either copy, and on a mismatch moves `at` just past that hit. The problem is that the farther of the two hits gets thrown away and searched for again on the next pass. If the text starts with "t" and the data has thousands of 't' but no 'T', every candidate triggers another memchr for 'T' that runs to the end of the range. That approaches quadratic behaviour over the data.

I want to keep memchr because it is usually vectorized. So I will keep one pending position per case instead of rescanning. A small helper returns the next occurrence of a byte from a given start, or `last` (size − length + 1) when there is none or the start is already past it. Each loop iteration takes the minimum of the two pending positions and stops with npos once that reaches `last`. After a mismatch, only the cursor or cursors that sat exactly at that offset move forward. When both cases are the same byte, the lower cursor is pinned at `last` so nothing is scanned twice. This way each byte is scanned at most once per case. I considered a single hand-written loop that tests both bytes at every position, but that gives up memchr's speed. A generic search with a case-folding predicate would compare more bytes per position. The trailing return after the loop becomes unreachable, so it goes.

Edge cases to get right: `size < length` still returns npos before `last` is computed, so there is no underflow. A one-byte search text has nothing to verify after the first byte. A match right at the final candidate position must still be found, since candidates start strictly before `last`. A non-letter first byte means first == second.

In SearchFileBytes, the buffer is currently a new vector per file, and zero-filling it is what the profile shows. I will make it a thread_local vector that only grows when carry + kSearchBlock exceeds its size. Stale bytes from an earlier file are left in it, so I still need to confirm that the loop only reads bytes up to held plus what the current read returned. That looks true, since `held` starts at zero, but it needs a look. I am also raising kSearchBlock to 256 KiB to reduce the number of reads. The cost is memory that stays held per thread.

Tests should pin down the following. A match lying across a block boundary is still counted once. Matches in mixed case are found when only one case of the first byte appears in the data. A match at the very start and at the very end of the data is found. Single-character and non-letter-first texts work. Searching a large file after a small one, or with a longer text after a shorter one, gives the same counts as a fresh run.